A PNG whose header declares a tiny picture can carry compressed pixel data that inflates to many megabytes. For the PNG kinds the hand-written reader does not handle, the fallback to stb_image inflates all of that data before it looks at a single pixel. Such a file should be refused early with a clear error instead of being fully inflated. Ordinary palette, 16-bit, interlaced and tRNS-keyed PNGs, and files that are not PNGs at all, must keep decoding as they do today.

Today `decode_plain_png` reads the simple PNG kinds itself. Everything else goes to stb_image, which inflates the whole IDAT stream regardless of what IHDR says. A 4 × 4 palette image carrying 16 MB of zeros, compressed to under 100 KB, is inflated in full. I can't stop stb_image partway, and teaching `decode_plain_png` every PNG kind would be far more code. So I'll put a check in front of it. It reads IHDR, works out how many raw bytes the picture needs, counting the filter byte on each row and summing the seven Adam7 passes when the image is interlaced, then inflates the IDAT data only to count it, with a cap. If the count goes past twice the raw size plus a megabyte, it throws `std::runtime_error`.

The slack matters. Some writers leave extra rows, so an interlaced file stating 7 rows but holding 40 has to pass. Bytes that are not a PNG return without a check, so GIFs still reach stb_image. A broken IHDR throws. Colour types with no samples, or absurd dimensions, are left for stb_image to refuse itself. Several IDAT chunks have to be joined before counting. I'm adding the function to the PNG header, and `decode_picture` probably needs to call it before falling back to stb_image. That call site still needs a look.

The test needs a palette file, a 16-bit file, an interlaced file and a tRNS-keyed file, each built with `HandPng`, and none of them may throw. It also needs the over-long interlaced file to pass. The hand-built bomb, with a 4 × 4 palette IHDR, a PLTE chunk and 16 MB of zeros through `zlib_compress`, must stay under 100 KB and must throw both from the check and from `decode_picture`. Finally, "GIF89a" must pass untouched.